The reference-book cards need a base-parameter card for element classes, with designation and UPID required, and description, unit and value-selection type as the other fields. When a save changes the unit or UPID of a parameter that values use, those changes may be carried into the values. The card must not treat the old unit or UPID as changed unless the save actually committed. Empty optional text and unset links must be stored as NULL, the same way on every card.

The record card base class drives a save through ExecUpdate or ExecInsert and then SetRecordKey. It has no hook that runs once the transaction is committed. The new base-parameter card keeps the UPID and unit it last read or saved, and it compares later edits against them. If it refreshed those values inside ExecUpdate or SetRecordKey, a rolled-back save would leave them out of step with the database, and the next save would carry the wrong difference into the parameter values. So I want a virtual RecordCommitted with an empty default that the base calls after commit. Only cards that remember stored values need to override it. I still need to check where the base class commits, and call the hook there for both the update and the insert path.

Writing NULLs is the other part. The unit card has its own SetTextOrNull in an anonymous namespace. The base-parameter card needs the same helper, plus a link form that clears both the DBID and ID parameters when the ID is 0. I am moving these into the base class as static protected helpers, which needs the TIBParam forward declaration in the base class header, and deleting the local copy from the unit card. Tests should pin down three things: an empty description stores NULL, an unset unit stores NULL in both halves, and a failed save leaves OldUPID and OldUnitDBId/OldUnitId unchanged.